The SQL functions behind the integer-division operator (\) and Mod each carry their own copy of the same preamble. Each returns NULL when either operand is NULL and reports a type mismatch when an operand is not numeric. Each rounds both operands to whole numbers with banker's rounding and raises "Division by zero" when the rounded divisor is zero. The two copies must stay in step by hand, so a fix to one can easily miss the other. The operand handling should live in one place, and both operators should keep behaving exactly as they do today.

Today integerDivision and modulo are identical except for their last line. Both check isNull on either argument and return a null result. Both call number() on the two values and fall back to mismatch() when it fails. Both convert bankersRound of each value to qint64. Both raise "Division by zero" when y is zero, which correctly catches divisors like 0.4 that round to zero. Only then do they compute x / y or x % y. Nothing is wrong with the behaviour. The problem is the duplication, which is the same kind I am clearing out elsewhere, such as the repeated current-record checks in the recordset code.

I'll pull the shared part into a helper that takes the context and argv and writes the two rounded integers through pointers. It returns a bool that says whether the caller should still produce a result. It returns false when it has already set NULL, a mismatch or the division error. Each operator then calls the helper and, on true, sets the int64 result. I thought about a single function that takes the operation as a parameter, but two short named callbacks are easier to register and read. A bool plus out-parameters also keeps the early-exit paths explicit, where the old code leaned on `return sqlite3_result_null(ctx);` tricks. The callers should initialise x and y so they never hold garbage on the false path.

The order of checks has to stay the same: NULL before mismatch before zero. A NULL divisor must still give NULL, not an error. Nothing else needs to change, since the registrations keep the same function names and signatures. Tests should cover NULL on each side, non-numeric text, a divisor that rounds to zero (0.4, and also 0.5 under banker's rounding), and negative operands, where C++ truncation decides the results of \ and Mod.